The three-angle sincos entry point costs more per call than it should. Every call goes through the processor-feature query, which pays a one-time-initialisation check each time. The vector forms' fast path may also carry setup that only their rare one-angle fallback needs. I want the common call to be as lean as possible, with the same results on every processor.

Right now `sincos3` calls `has_avx2_fma()` on every call. That function holds its answer in a function-local static initialised by a lambda, so each call probably runs a guard check before it reads the flag. Separately, `sincos3_each` is a small function and the vector forms call it when they cannot settle a result. The compiler is free to inline it there. If it does, the loop of scalar `sincos` calls could make the common path save registers and build a frame it rarely needs. I will mark `sincos3_each` noinline under `__GNUC__` and say why in its comment. I will move the feature query into an anonymous-namespace constant, `kAvx2Fma`, set by dynamic initialisation while the library loads. `sincos3` will read that constant directly, and `has_avx2_fma()` will just return it.

One edge case: before that initialiser runs, the constant is zero-initialised to false. Any call made from another translation unit's static initialisers before it runs will take the two-lane SSE2 form. That is harmless only if the two forms give the same floats, and the comment should state that they do. I still need to confirm it holds for every input path. Also, `has_avx2_fma()` can report false during that window, so its callers need a look. A test should check that outputs match the one-angle `sincos` for both dispatch forms, that the SSE2 and four-lane forms agree bit for bit, and that `has_avx2_fma()` matches the CPU's features after load.